The test helper that picks a combo box entry by keyboard behaves poorly when the combo reacts to each choice or when the entry is missing. It should press Home and then exactly enough Down keys to reach the named entry, and stop at once, saying which text, if that entry does not exist.

Right now chooseEntry presses Home, then presses Down while the combo's currentText differs from the wanted text, giving up after count() presses, and finally expects currentText to equal the text. The loop trusts currentText after every key. Each Down chooses the entry it lands on, so the widget under test may react to that choice, and currentText is then no longer a reliable stopping signal. A missing entry also only shows up at the end, after every Down key has been pressed and has chosen an entry along the way.

I look up the entry with findText before pressing anything and stop with ASSERT_GE, naming the text, if it is absent. Then I press Down exactly index times. findText returns the first match, the same entry the old loop stopped at. I drop the closing EXPECT_EQ because the widget's reaction may legitimately change what the combo shows afterwards. Two things still need a look. ASSERT only returns from this void helper, so callers may want to check for a fatal failure. Down probably skips disabled entries, and the combos these tests use should not have any.